A clean can reach Welvo's own data folder and its settings file, wherever that file is. Removing the settings file takes the whitelist with it. Welvo's own places must always count as protected. A clean should judge them as they are when it starts, not by what an earlier run knew.

Right now wv_clean_execute goes straight from its argument checks into the checked files. Elsewhere, Welvo's own locations are becoming one shared record: the data folder that wv_journal_set_folder used to keep, and the settings file chosen through wv_whitelist_set_file. wv_blacklist_match consults that record, so anything inside Welvo's places matches as protected. The record has to be current when it is read. wv_scan_start refreshes it and wv_blacklist_refresh does too, but a clean can begin long after the scan that fed it, and the folders may have changed meanwhile.

So I call wv_places_refresh once near the top of wv_clean_execute, after the cheap early returns (no scan, empty results, no categories, stop already requested), so a clean that does nothing costs nothing. I call it once per run rather than per file, because per-file refresh would be costly. A test should set a settings file, scan, move the data folder, then clean, and check that the file survives.